The anim tool's `sample` and `length` commands print numbers inconsistently. A float that happens to be whole comes out as `-50` or `3`, while others come out as `0.5` or `2.5`. A reader of the JSON cannot tell from the text which fields are numeric measures and which are flags. Whole-valued floats should print with a decimal point (`-50.0`, `3.0`). The integer `visible` flag should stay a plain integer.

Today `write_sample` builds its object with `hvtool::JsonWriter`, casting every float field to double and passing it to `value`. `run_length` does the same with the animation length. That writer prints a whole double such as -50 or 3 with no fractional part. So float fields and the integer `visible` flag look alike in the output, and the form a number takes depends on its value. I want float-typed results always to carry a decimal point. I'll route `sample` and `length` through `hvtool::print` with each float wrapped in `json_number`. I need to check that `json_number` renders whole values with ".0" and keeps values like 0.5 and 2.5 unchanged. `visible` goes in unwrapped so it stays an integer. That is cleaner than patching the writer's double formatting, which could change output for every caller.

The tests for `sample` and `length` need updating to the new text. The full "in" sample becomes `-50.0`, `0.0`, `1.0` and so on, with `visible` left as 1. The "out" sample's `offsetX` becomes `740.0`. The "in" length becomes `3.0`, and the "out" length stays `2.5`. The expectations should pin the exact field order and the unchanged `0.5`/`2.5` values, so a regression to the bare integer form is caught.